The rule for turning "password" and "token" string members of a JSON object into wiping strings is written out twice: once in the recursive secure_secrets walker and once in the params helper. I want one shared definition, so the key names and the wiping steps cannot drift between the two.

Today secure_secrets walks arrays and objects. For each object member named "password" or "token" with a string value, it copies the text into a secure_string, zeroes the plain buffer and replaces the value. Every other member it recurses into. The params helper repeats the same test and wipe, but only on top-level members. I will move the single-level rule into json_spirit beside the object helpers, taking an Object&. The params helper keeps its own obj_type check and calls it. secure_secrets calls it on each object and then recurses into every member.

The reordering means already-wrapped values are also passed to secure_secrets. That should return at once, provided a Value built from secure_string is neither obj_type nor array_type. I still need to confirm which type it reports. A "password" whose value is not a string is still walked, as before. A test should pin down three things: a nested credential inside an array gets wrapped and its plain buffer is zeroed, a non-string "token" is left as it is, and a non-object params value is untouched.